The header comments of the report class are vague in two places. They never say how long a preview keeps its printer as BRPrinter, or on which thread that printer is freed. They also say Print and ExportToFilter return false when a job "did not run", without saying why a job would fail to start. Callers need these rules stated precisely so they do not misuse the printer or misread a false return.

The file's top comment explains the threading model. The worker reaches the UI thread only through posted messages, and the generation handlers run on the generating thread and read captured values, never widgets. What it does not cover is ownership. A preview's printer remains BRPrinter until the preview releases it, either through message 1028 or by detaching. Once the worker has ended, the printer is freed on the UI thread. I want one sentence stating that lifetime rule. Without it, a reader might free or reuse the printer too early, or from the wrong thread.

The false-return comments on Print and ExportToFilter say "did not run". That reads as though a job could silently be skipped. I'll name the real conditions: the job could not start because another job is running or because there is no printer. ExportToFilter gets the same "could not start" wording, and I'll leave its cancellation clause about the filter aborting as it is. These are comment-only edits, so there is no behaviour to test. The causes I name should still be checked against the job-start code, so the documented reasons match what actually makes it refuse to start.